The platform file layer repeats the same interior-NUL guard everywhere. Each file, directory-listing, path-facts, plain-read and reparse routine builds its own "path contains a NUL character" InvalidInput error, and several keep a private helper for the test, with Windows and Linux spelling it differently. That invites drift in both the check and the message. I want one shared definition of the check and the error, used by every caller, so the refusal behaves and reads the same everywhere. The unused entry-facts query (`read_file_entry_facts` with `FileEntryFacts`) should also go, along with its mention in the header.

Right now both the Windows and Linux file-step sources carry an anonymous-namespace `nul_error()` and `has_nul()`. On Windows, `has_nul` runs `util::contains_nul` over `win::path_units(path)`. On Linux it runs it over `path.native()`. Every entry point (`read_file_bounded`, `read_regular_file`, `create_new_file`, `delete_file` and `read_file_entry_facts`) starts by calling them. Other routines inline the same test and build the same `IoError::from_kind(IoErrorKind::InvalidInput, "path contains a NUL character")` by hand. These are `read_followed_path_facts`, both `list_directory_entries`, `refuse_nul`, `read_plain_file_capped`, `final_path_name` and `read_reparse_data`. That makes roughly ten copies of one string and two spellings of one test.

The cause is simply that no shared helper exists, so each file grew its own. I plan to add a path-level `contains_nul(const std::filesystem::path&)` that picks path units on Windows and the native string on Linux. Next to it goes `path_contains_nul_error()`, returning the InvalidInput error. Both belong in a platform header that all these sources already include or can include. I intend the error text to stay the wording used today, so callers that match on it see no difference.

I could keep the per-file `has_nul`/`nul_error` pairs and just make them call a shared function. That still leaves local wrappers that add nothing. Calling the shared names directly is simpler. Two callers check a string rather than the path itself. `final_path_name` checks a `std::u16string_view`, and `read_reparse_data` already checks `path_units(path)` explicitly. For those I'll keep `util::contains_nul` on what they have and only switch the error to the shared one, so their check doesn't change. `read_plain_file_capped` wraps the error in `failed(PlainFileReadFailure::Io, ...)`, and that wrapping stays.

`read_file_entry_facts` and `FileEntryFacts` go away, and with them the Linux `facts_of` helper. The header's opening comment should stop listing "metadata of an entry itself" among the file steps. I still need to search the project for remaining callers of `read_file_entry_facts` and for uses of the `FileEntryFacts` fields before removing them. On Windows, `kNotPlain` was used by the removed function. It may still serve `read_open_file`, so I'll check whether it's still referenced. On Linux, I'll check whether `kAttributeReparsePoint` and `kAttributeDirectory` are used anywhere else now that `facts_of` is gone. I'll also make sure both platform sources still compile without `util` includes they may no longer need.

There are a few edge cases. An empty path contains no NUL and should still go through to the system call as before. The Windows check must keep using the path's units and not a narrowed conversion. Otherwise a NUL could be missed, or a path that can't be converted could be misjudged. The shared `contains_nul` name must not clash with `util::contains_nul` under overload resolution when a caller passes a string view, so I'll keep its parameter strictly a filesystem path.

Tests should build a path with an embedded NUL and pass it to each affected routine: bounded read, regular read, exclusive create, delete, directory listing, followed-path facts, plain capped read, and on Windows the reparse and final-path calls. Each should fail with `IoErrorKind::InvalidInput` and the same message text, and nothing should be created or deleted on disk. A control case with an ordinary path should show the check doesn't reject valid input.